When the caller's package list is completed with dependencies in the remote-activity media computation, the code builds a hash set per call just to check membership. I want the same result, with the caller's ids kept, dependencies appended once and skipped ids left out, but with cheaper lookups and fewer allocations.

Today step 10 copies `pkgIds` into a `std::unordered_set<unsigned>`. For each id in `own`, it appends the id when the id is neither in that set nor in `skip`, then inserts it so a repeat in `own` is not appended twice. That costs one node allocation per id and hashing. The ids are plain unsigned values, so a sorted vector copy of `pkgIds` with `std::binary_search` gives the same answers with a single allocation. Since the set would then only hold the caller's ids, the inner insert can go away. That is only correct if `own` never holds the same id twice. I believe earlier steps build it that way, but I still need to check it before relying on it, and I will note it in a comment.

I sort a copy, not `pkgIds` itself, so the caller's order stays as it is, and new ids are still appended in `own`'s order. Nothing else in this file uses `unordered_set`, so its include can go. A test should check that caller ids are not appended again, that ids in `skip` are left out, that new ids appear once and in order, and that the original order of `pkgIds` is unchanged.